The protected-folder check and the clean-up code each open the registry themselves. One reads a folder path straight from the Program Files key. The other enumerates a key's subkeys by hand. Both return an empty answer when the key is missing, with no way to tell that apart from a key that has no subkeys. I want these reads to go through the shared registry helpers. A folder path stored as an expandable string should come back with its variables filled in. An absent or non-text value should give an empty result and should write nothing to the error log. Both behaviours need test coverage.

Right now `readProgramFilesRoot` in the protected-dirs code opens HKLM with `RegOpenKeyExA`. It queries into a fixed `MAX_PATH` buffer and accepts REG_SZ or REG_EXPAND_SZ, but it returns an expandable value with its %variables% unexpanded. `subkeyNames` in the clean-up code opens with `KEY_ALL_ACCESS` and enumerates into a 260-char buffer. It returns an empty list both when the key is missing and when the key has no subkeys. The shared `readStringValue` already reads values safely when they lack a terminating NUL or have size 0, but it only accepts REG_SZ. `regGetString` logs to `registryErrorLog` on failure, and a folder lookup shouldn't do that.

My plan is to give `readStringValue` an optional `expandable` flag that admits REG_EXPAND_SZ, so existing callers keep their behaviour. On top of it I'll add `regGetPath`, which expands through `ExpandEnvironmentStringsA` and falls back to the stored text when expansion fails or doesn't fit `MAX_PATH`. It returns "" on any miss and never logs. I'll also add `regGetSubkeys`, which clears the list first and returns false only when the key can't be opened. Reusing `regGetString` would bring its log line with it, which is why path reads need their own entry point.

The tests should cover a plain REG_SZ coming back as stored, and a REG_EXPAND_SZ with %SystemRoot% matching `GetWindowsDirectoryA` plus the suffix. A DWORD value and an absent value should both give "", and the log should show no lines added. For subkeys, the test should check that two names come back in order, and that a missing key returns false and leaves the list empty.